Saving a file over NFS, or on any file system without a lock service, fails today. Saves take an exclusive advisory lock on files they opened read-only, such as a leftover temporary file or the file being replaced. NFS only grants that lock to a descriptor open for writing and refuses it with EBADF. A file system with no lock service refuses it with ENOLCK. The save should go through in both cases. Also, when a save cannot lock the temporary file it has just created, it should not leave that file behind.

Today `LockNamed` calls `flock(LOCK_EX | LOCK_NB)` directly and returns a `Lock` enum. Any errno other than EWOULDBLOCK or EINTR becomes `Lock::Failed`, and `LockError` turns that back into the int error by reading errno. `RemoveLeftover` opens the temporary name `O_RDONLY` before locking, and `LockedFile` opens with whatever access the caller passes. So on NFS, where an exclusive lock on a read-only descriptor fails with EBADF, the save stops at the first lock. Where there is no lock service at all, ENOLCK stops it the same way.

My plan is to have `LockNamed` return an int, which removes the detour through errno: 0, the existing `LockedTooLong`, a new `Moved` sentinel, or the raw error. For ENOLCK I treat the call as if the lock were held and return 0, after checking that the name still names the descriptor's file. The locks exist only to keep our own saves apart, so without a lock service the save goes on unlocked. For EBADF on a descriptor whose access mode is `O_RDONLY`, I reopen the same name `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and confirm by device and inode that it is the same file as the open descriptor. I then `dup3` it onto the old descriptor number so callers keep the value they hold, and retry the lock. If the open fails, I return its error when the name still names our file, and `Moved` when it does not. A different file at the name is also `Moved`, so the callers' existing retry loops handle it.

The other option would be to open everything read-write from the start. That would demand write permission even on file systems where a read-only lock works, and it would change what `LockedFile`'s callers ask for. Swapping the descriptor only after the file system refuses keeps the local case exactly as it is. The `ReadOnly` check keeps this from looping: once the descriptor has been replaced, a second EBADF is returned as an error. One open point still needs a look. After the swap the descriptor is write-only, so any caller that reads through the descriptor `LockedFile` returns would break. I believe callers use it only for its identity and the lock, but I need to check.

There is a smaller fault in `LockedTemporary`. When locking the file it has just created fails for any reason other than `Moved`, it closes the descriptor and leaves the file on disk. I will unlink the name before closing, but only when it still names our open file. That is what `RemoveOurs` checks, so it never removes a file another save has since put there. `RemoveLeftover` keeps treating `Moved` as success, and now it simply unlinks when `LockNamed` returns 0.

To test this without NFS, I will send lock calls through a function pointer, `SaveLockCall`, which defaults to `flock` and can probably be declared in the header for tests to replace. A stub that fails with EBADF whenever the descriptor is read-only should let a save over an existing file and over a leftover temporary succeed. It should also show that the retried call sees a writable descriptor on the same inode. A stub that always fails with ENOLCK should still let the save complete.

Further tests should check that a file we can read but not write gives back the open's error, such as EACCES, rather than spinning. A non-EWOULDBLOCK failure while locking a fresh temporary must leave no file at the temporary name. Finally, replacing the name between the open and the lock must still come back as `Moved` and be retried.